Bar buttons and mode command load sections don't actually run anything yet. A click only copies the script text into a back-code buffer, and a load section's body is only collected into an on-load buffer. So a command like "button.color 255" in a load section never colours its button, and a click on "Copy" never prints or does anything. Buttons should run their scripts for real, including any linked script, and load sections should run as their own button's script. Toggle buttons should also take highlight colours that follow the current mode and setting state.

Today the bar tests check buffers rather than effects. `ModeCommandsLoad` leaves the load section text in `z.txtOnLoad`. `clickTop` writes the button's script followed by the linked "lib" script into `z.txtBackCode`. `clickRight` sets the source pane's path and then copies the script text. That was fine while nothing could execute. Now the goal is for buttons to run, so the tests have to observe what running does, not what text was staged.

The clearest effect to observe is printing. With text logging on, `?` output reaches `z.txtDebug`. So the fixture's `SetUp` turns `textLog` on, as start-up does. It also needs the real commands registered before `BarBuilder` and `CommandRunner` are constructed, or `?` and `button.color` would do nothing. A member initialiser placed between `z` and `builder` that calls `registerAllCommands(z)` does this without reordering the fixture.

For the top click, I expect "Copy\r\nlinked\r\n": the button's own script prints first, then the linked script. The refusal paths must stay silent in the debug pane: waiting for input, the shift-click menu, and the click that ends a drag. The load section test moves from buffer text to the button itself. Element 1 must end up with colour 255, and element 2 must keep `kDefaultButtonColour`. That proves the section ran as that button's own script and did not leak onto its neighbour. The test must still confirm that `z.bars.running` points at index 1 and that no dialog appeared.

The right-click test needs care. It used to stub handler 54 and check the path afterwards. Number 54 is now `do_mouse_autofocus`, which has its own behaviour and test. The useful question is ordering: was the path already changed when the script's work happened? So I register handler 24 instead. It looks like the pane refill, taking the pane index as its argument, though that still needs a check. The handler records `z.panes.path(...)` at call time, and I assert "/srv/data/". Button 0 must still run nothing.

Colours on legacy elements also need rethinking. The test used to set `z.highlightColour` by hand and expect `do_text_log` to carry it. A global highlight shared by every toggle is wrong once `do_mouse_autofocus` also writes `highlightColour`. The text log button should instead be the mode colour brightened by 160, because text log is on. The column header button should just be the first mode's colour, `0x11cccc`. Under this assumption I pin `modeColour(1)` down as a literal and drop the highlight assignment. The test also needs `core/colours.h` for `brighten` and `script/value.h` for `val`.

Finally, a command that changes its own state has to recolour its buttons. `z.bars.colourCommandButtons` with a command name should recolour only the elements tied to that command. After colouring "do_column_headers" with `0x0000ff`, element 2 changes and element 3 keeps its highlighted text log colour. The general command for mouse autofocus presumably reaches this through `ui->setModeButtonColour`. The UI test's expectation of a `#3366ff` stylesheet on the "Loaded" button is the same load-section path, seen from the window side.